Modules that hold several songs in one order list, separated by end-of-song marks, currently show up and play as a single song. The player should be able to list each subsong with its own length, tell which one is playing, and switch between them. Switching should start the chosen subsong from its beginning.

Today ModuleDetails carries only a duration, a message and an artist, so a library has nowhere to report that one file holds several songs. The plan is to give ModuleDetails two more fields: a list of subsongs, each with a name and a length in seconds, and the index of the one that is current. The audio library also needs a way to select a subsong. Since the struct is built with brace initialisers all over the tests, every aggregate like {0, "Only a message", ""} in this module-information test has to grow to carry an empty subsong list and subsong 0. Otherwise the new fields would rely on default member initialisers, which is easy to get wrong across both library implementations. The contract test's emptiness check for invalid handles should also cover the subsong list.

The contract test should pin the edge cases. Selecting a subsong while nothing plays is ignored. Out-of-range indices such as -1 and the list's size are ignored. A valid selection sets durationSeconds to that subsong's length and restarts play time near zero. A freshly loaded and played module starts again at subsong 0.